Verification after programming can report "Upgrade ok." even when the device holds a corrupted block. If one read-back reply comes in late, every later comparison uses the reply meant for the block before it. Where neighbouring blocks hold the same data, such as the 0xFF tail that most images have, those comparisons still pass, so a bad block can go unread and unnoticed. Verification must not report success when its comparisons may have been out of step with the replies. A late reply that stays in step, such as a retry of the same block, should still pass.

Right now `ExchangeBlock` sleeps, then tries the command up to `kBlockTries` times. It pumps the view before each try and pauses after each failed one. It returns only true or false. `VerifyBlocks` sends each read-back command through it and compares the reply text with `BlockDataText` of the image block. A try that times out leaves its reply still owed. When that reply finally comes, the next exchange reads it. From then on, block i + 1 is compared with block i's data. In a run of identical blocks every one of those comparisons passes, and the device's own contents for the shifted blocks are never checked.

Failing verification whenever any try failed would be too strict. If a block's first try is late and its second try picks up that late reply, the comparison is still in step. So only failures on earlier blocks matter. I have `ExchangeBlock` add each failed try to a caller-supplied counter. In `VerifyBlocks` I record, before exchanging each block, whether any earlier try failed, and call that block compared out of step. Even then a shift isn't certain, because the owed reply might never arrive. So after the loop, and only if everything passed and some block was out of step, I listen for one reply window without sending anything. If a complete frame arrives, replies were shifted and the phase fails. This costs an extra window only in the doubtful case. It is conservative: an intact image with shifted replies also fails, because the sequence can't tell which block each comparison saw.

That listen needs support in the exchange layer. It should wait for a reply by the same rules as `ExchangeCommand` but write nothing, and count any complete frame whatever its CRC. I'll split the reply-waiting part out of `ExchangeCommand` so both paths share it. `ProgramBlocks` only needs the new parameter. It gets a throwaway counter, so its behaviour stays as it is, since write replies aren't compared with block data the same way. On failure the verify bar should still be set to its maximum, as it is now.

A few edge cases. If a block fails all its tries, verification stops as before, so the listen never runs. The counter is never decremented, so once the comparisons are out of step they stay flagged. That is the safe direction.

Tests should pin down several cases:
- A late read-back that shifts replies over a blank tail, with a corrupt stored block further on, ends in VerifyFailed and the device never runs.
- A late reply on only the last block passes.
- Shifted replies of differing blocks fail on the comparison.
- An intact blank tail with an unasked trailing reply fails.

The exchange-level tests should show the listen writes nothing and reports a wrong-CRC frame. It should also return false once the window ends. The invariant table should gain corrupt-stored and late read-back cases.